Long values that make up the rest of their line, such as a long quoted-printable note or a plain long value, are still copied out of the line buffer. So the text and the value are held at once. Only BASE64 photos are built in place today. These values should be built in the line's own buffer the same way. The result must match what the copy gives.

Today decodeInPlace handles only BASE64. It decodes the line's value to the start of the reader's buffer, takes the buffer over and shrinks it with realloc. Any other value at least kDecodeInPlaceFrom long still goes the copy route. I want quoted-printable values, values that are not decoded, and plain values to take the same path. Each should get the size, capacity and encoding that makeValue would give it. That only holds if the decoders may write where they read. base64Decode already reads each group before it writes that group's bytes. In qpDecode, the run up to the next '=' is copied with memcpy, which is wrong when `out` is `text` or lies just before it, so it needs memmove. The plain case needs memmove too. I am writing that promise into the header comments for both decoders, so that callers can rely on it.

The test should parse each long line twice, once as written and once with a comma after the value, and expect the same first value both times. The cases should include a quoted-printable value with escapes, stray '=' signs and "=00", and a value that is not decoded. They should also cover plain NOTE values on either side of the size, and a name too long to be set aside.